The check that the Outbox is empty after uploads finish is written several times across the share tests, and the copies do not agree. The upload queue tests have a fixture helper that first runs the main run loop until idle. The Dropbox share tests inline the path check without running the loop, and one of them calls `is_empty` without first checking that the folder exists. Because copies and removals happen off the main thread, these checks can race or fail for the wrong reason. All share tests should ask the same question the same way.

Today the upload queue test fixture has a protected `outboxEmpty()` helper. It runs `foundation::RunLoop::main().runUntilIdle()`, builds the Outbox path from `foundation::Paths::cachesDirectory()`, and treats the Outbox as empty if the folder is missing or has nothing in it. The Dropbox share tests copy only the second half. They build the same path and test `!fs::exists(outbox) || fs::is_empty(outbox)` with no run-loop step. In the test for an upload left waiting at quit, the existence check is dropped as well, so it calls `fs::is_empty` on a folder that might not exist.

The running of the main loop matters. The Outbox copies and their removals are done away from the main thread, and their completion comes back to it. A check that skips the loop may look at the folder before the removal has happened, so it can pass or fail depending on timing. The point of the helper was to wait for that, and the share tests lose it.

I could make the fixture helper public, or copy it into the share test fixture. But the two suites have different fixtures, and neither should depend on the other. Both already include, or can include, the shared `sharetest` support header that holds `ProgramRecorders`. A free inline function there, `outboxEmptyOnceSettled`, fits next to those helpers. The name says what it waits for. The header needs the Paths and RunLoop includes, and it should spell `std::filesystem` out in full instead of relying on a local `fs` alias. Then the fixture's `outboxEmpty()` goes away, and every call site in both suites uses the shared function.

On edge cases, the missing-folder case has to count as empty everywhere. That includes the leftover-at-quit test, where the old bare `is_empty` check would hit an error if the folder had been removed. The queue suite still has `outboxCopies()`, which does its own run-loop step and reads the copies. It stays as it is because it answers a different question. After this change, the share tests may no longer use `foundation::Paths` or the `fs` alias directly. I should check for now-unused includes but leave them if other checks still need them.

These are test changes, so the tests themselves are the check. Each former call site should keep its meaning. That covers the late-answer and cancel cases, the missing-client failure, the restart carry-on, the expired-link relink, and the three Dropbox share paths. They should keep passing with the wait now included. It is worth a look that none of them depended on the Outbox being non-empty before the loop ran.